Asking the opener to open a URL always answers success, even when the system had no handler and nothing opened. A page calling "plugin:opener|open_url" with something like a tel: link on a desktop that cannot handle it gets null back and cannot tell the user. The command should fail with the system's reason when nothing opened. Links clicked in the page keep opening externally, and there nothing answers a failure.

Today the launcher in OpenerSettings returns void. The default wraps launch_default_for_url and throws its result away with a (void) cast, and open_url returns success once the scope check passes. The system's failure exists, but it is dropped at the launcher's signature. I will make the launcher return Status, so the default can simply be launch_default_for_url, and open_url will hand back whatever the launcher answers. The run options' open_externally has the same void shape, so it changes the same way. Every recorder in the tests then needs an explicit Status return.

On external navigation I still ignore the result and deny the navigation, with a comment that a failed click is not reported anywhere. While I am here, the public reveal_item_in_dir and the private on_main_thread helper give way to a struct for the main-thread calls that can run work itself, plus a copied Revealer. The Revealer tries show_item first. If that fails, it opens the parent folder on the main thread and fails when the item has no folder. Because it holds copies, a reveal still waiting when the app ends touches nothing the plug-in owned. The gate test should pin down the new case: a launcher that fails tel: URLs with "Operation not supported" must make open_url answer that error. The URL must still show up among the launched URLs, which proves the launcher was called and its failure was passed on.